The FITS decoding helper only protects against the library's tile decoders crashing on damaged tiles. The library's set-up of tile-compressed images also crashes on hostile headers, and that happens outside the helper's protection. The helper should open the file as well as decode it. Its limits should then fit the image it finds rather than a figure worked out beforehand. The memory and seconds it is given on its command line become ceilings. Opening should run under modest limits, and decoding under limits sized to the image's samples, never above those ceilings.

Today the helper reads MEMORY and SECONDS, then measures what it already holds from VmSize and VmData. It pins RLIMIT_AS and RLIMIT_DATA at that amount plus MEMORY, with soft and hard limits equal. It sets RLIMIT_CPU to SECONDS soft and SECONDS+1 hard, and RLIMIT_CORE to zero. Then it calls WriteDecodedFits once. The whole job runs under one fixed budget that the caller had to choose in advance, which means the caller had to know the image's size before the helper opened the file.

That no longer works. Setting up a tile-compressed image crashes the library on hostile headers, so the caller cannot be the one that opens the file to learn its size. Opening moves into the helper too. The size then becomes known only inside the helper, partway through, so the limits have to change at that point. The decoder interface is changing to match. WriteDecodedFits gains an optional callback that is told the sample count once the image is opened, before any samples are decoded. On the caller's side, a zero memory or seconds in FitsDecoder now means "by the memory free" rather than "by the image".

So I keep the two command-line numbers but treat them as ceilings in file-level state, along with the two held figures. A single LimitTo(memory, seconds) sets each soft limit to the lesser of the request and the ceiling, and each hard limit to the ceiling itself, with one second more for processor time. The hard limit has to be the ceiling: if I kept soft equal to hard as now, the later raise would be refused. Before opening, the helper limits itself to 512 MB beyond what it holds and 10 seconds. The Opened callback then raises the limits to that base plus 24 bytes a sample, and 10 seconds plus one second per million samples. The comment grounds those figures: the library holds a tile, at most the whole image, in buffers of up to 8 bytes a sample, and a million samples a second is far below any decoder's speed. A child that sets its own limits is simpler than a round trip in which the caller is told the size and restarts the helper, and it keeps the parent away from the header entirely.

Overflow needs care in two places. The per-sample product is computed on min(samples, UINT64_MAX/48), so it cannot wrap. The existing "beyond" arithmetic, which caps held plus bytes at UINT64_MAX/2, moves into LimitTo unchanged. If the raise fails, I deliberately ignore it: decoding then hits the lower limit and fails, and the caller reports a file that could not be decoded. A held figure of zero for either VmSize or VmData still ends the helper with status 2, as does failing to set the opening limits or the core limit.

Other edits follow from this. The std::pair loop goes away, and <utility> with it. LimitTo uses std::min, so I need to check that <algorithm> or something else already supplies it. The header comment at the top has to describe the new behaviour. The wire format between helper and caller is changing elsewhere to carry an opening step, a status and a card, and the tests are changing with it. Nothing in this file writes that format directly, but the call to WriteDecodedFits must pass Opened.

Tests should pin down several things. A hostile header given to the helper must come back as a refused file, and the calling process must keep running. A large image must still decode when the ceilings allow it, which shows the raise takes effect. A small MEMORY or SECONDS must cap decoding even when the image asks for more. The helper should also refuse a zero seconds value, a seconds value above 1000000, and a wrong argument count, each with status 2 as before.